When the checkout helper program is missing or cannot be launched, the failure leaves no trace in the app log, so nobody can tell which program was tried or why it failed. The failed launch should be logged clearly, and a test should guarantee that a missing helper still counts as a failed load.

Today the errorOccurred handler in CheckoutSheetHost calls helperEnded() when the error is FailedToStart, so a missing helper probably ends up on the same path as a crash. From the user's side that is fine, but the log is silent. I keep the same branch and invert it into an early return for every other error kind. Then, before calling helperEnded(), I log with qCCritical to Log::app, naming m_helper.program and m_process.errorString(). Other errors still return without doing anything, because finished covers the helper dying after it has started.

The new test, missingHelperIsAFailedLoad, builds a host whose Helper points at a path in the temp folder that does not exist, then sets a pending request. The test should pin down these outcomes: lastError() eventually holds a value, pending() is cleared, isShowing() stays false, and the confirm callback never runs. Because the start failure is reported through a signal, the test waits with QTRY_VERIFY. It checks only that lastError has a value, not its exact text.